Saving an edited page breaks another computer's lock when the lock file's modification time looks old. That stamp comes from the other computer's clock and can be wrong, so a live holder can lose its lock. A lock should be broken only when its holder is truly gone. When the save is refused as busy, the editor should name the computer holding the lock.

Today `saveEditedPage` checks whether the page's folder exists and treats a failed acquire as Busy unless permission is denied. A separate check turns a non-lock file at the lock's name into LockBlocked. The peer-lock test expects a lock untouched for `StaleAfterMs + 5000` to be broken on sight, giving Written. That trusts a timestamp another computer's clock wrote, and a skewed clock can make a lock that is still held look abandoned. I want that row to expect Busy instead: however old the stamp, it breaks nothing at first sight. The lock then probably has to be watched for a while before it counts as left behind, and that rule lives in `SharedFileLock`, which still needs a look.

On the save path, the lock should report `busy()` on its own, separately from a hard failure. I can then drop the folder check: the lock's folder is the page's, so whatever keeps the lock out keeps the page out, and that becomes WriteFailed or LockBlocked carrying `failureText()`. `PageSaveOutcome` gains a holder string, and the editor's busy warning names the holder when there is one. The posting, answer-append and look-link callers switch to `busy()` and `failureText()` as well. The test should pin down three things for every Busy row: the holder reads "other-pc", the lock bytes are untouched, and the page still reads `<P>page</P>`.